There is no way to run full screen on the desktop's own mode. Full screen today always switches the display to the requested size, and a size the display lacks fails or distorts. Users want a borderless window that covers the whole display the window would sit on, at that display's current resolution, with the cursor hidden and no mode change. For that the Windows-style header needs monitor lookups by rectangle and monitor bounds. The frame must also learn the real client size, because the drawn size no longer equals the requested one.

The header declares only a handful of Win32 types and calls, with the SDL-backed layer implementing them. It has nothing about monitors. So the window code cannot find which display a rectangle falls on or what that display's bounds are. Its full-screen path uses ChangeDisplaySettings, and that path is what I want to avoid here. I am adding an HMONITOR handle type, the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, a MONITORINFO struct with cbSize, rcMonitor, rcWork and dwFlags, and the declarations of MonitorFromRect and GetMonitorInfoA. They follow the real Win32 names and signatures, so the same window code still compiles against the real API.

The implementation hands out a monitor as the display index plus one, so that a null handle still means no monitor. MonitorFromRect picks the display with the largest overlap with the rectangle. If there is no overlap, it uses the flags: NEAREST takes the display at the smallest squared gap, PRIMARY takes display 0, and NULL returns nullptr. GetMonitorInfoA rejects a cbSize that is too small. Where usable bounds are unavailable, it falls back to the full bounds for rcWork. I am also adding MMSYSERR_NODRIVER beside the joystick error codes, probably for a joystick path that reports no driver. In KLangas::Sukurti, darbalaukis wins over fullscr. The rectangle becomes rcMonitor, the style is WS_POPUP, no mode is switched, and the cursor is hidden as in normal full screen. WM_SIZE now records langoPlotis and langoAukstis instead of being ignored.

The tests should pin down the following. A desktop full-screen window with an odd requested size gets a client area exactly equal to the display's rcMonitor, and no mode is switched. The cursor count drops by one and comes back when the window is destroyed. A far-off rectangle gives null with DEFAULTTONULL and a display with DEFAULTTONEAREST. The client size follows a resize.